Our exact decimal arithmetic can compare products and round a quotient to the nearest value, but it cannot answer a related question: is a given decimal result within one unit at a chosen power of ten of the true quotient p ÷ q? I want that check to be exact, with no intermediate rounding. It must count a difference of exactly one unit as within, respect the signs of both operands and the candidate, and still give the right answer when the operands are thousands of decades apart in magnitude. It matters for validating computed results against their exact value.

The test class already covers productsEqual and nearestQuotient. Neither of those tells me whether an arbitrary candidate s lies within 10^unitExponent of p ÷ q. Dividing and then subtracting is the obvious route, but decimal division is generally not exact, so the answer near the boundary would depend on rounding. The exact form cross-multiplies instead: compare |s·q − p| with 10^unitExponent·|q|. Taking the absolute value of q handles a negative divisor without flipping the inequality. The function itself and its declaration belong with the rest of the exact arithmetic code. I still need to check that it is exposed at global scope, because the test calls it as ::quotientWithin.

The comparison is inclusive, so the tests must pin the boundary exactly. 1/400 is 0.0025. Against that, 0.003 differs by half a unit, 0.0035 by exactly one unit of 10^-3 and must pass, and 0.0036 must fail. A negative divisor with a matching negative candidate should pass, and the same magnitude with the wrong sign should fail. A zero candidate against 1e-16 ÷ 2e-16, which is 0.5, must fail, which shows the scale of the operands doesn't leak into the tolerance. A large-magnitude case checks that 1e16 is within one unit of 10^2 of 9999999999999999.

The hardest case is magnitude: 1 ÷ 1e4900. Multiplying everything out naively means building huge intermediate values. The implementation should probably decide early from the exponents when the terms cannot come close, while still being exact. So I pin both outcomes: a candidate of 1 is far from the quotient, and 0 is within 10^-3 of it. I also declare the new data and test slots alongside the existing ones.